When the app runs on a window system without desktop services, such as offscreen, framebuffer or VNC, opening a link or file does nothing, because every address is refused. Such sessions should still open links and files in the desktop's default application.

Right now SystemDesktop::openUrl just returns whatever QDesktopServices::openUrl says. On platforms like offscreen, framebuffer or VNC, that call refuses every address, so nothing opens and the caller only gets false back. The desktop's own opener, xdg-open, still knows the default application. So when QDesktopServices fails, I want to fall back to it and hand it a local path for file URLs and the URL string for everything else. Trying QDesktopServices first leaves normal desktops working as they do now.

I could call QProcess directly inside openUrl, but then a test would launch real programs. Instead I'll inject the opener as a std::function through the constructor, with the default being a static xdgOpen that starts xdg-open detached. The header needs <functional>, the Opener alias, the new constructor parameter and a member to hold it. Tests should check that the opener is never called when QDesktopServices succeeds. They should also check that a file URL reaches it as a local path, a web URL as its string form, and that the opener's return value is passed through. Constructing with a stub opener lets those cases run without spawning processes.